The reminders need to know, for every month, how many entries are still open and how much is left to pay or to receive. Today the only way to get that is to scan the entries table each time, and that gets slower as the books grow. The totals should be kept current in the database as entries change, and start correct for databases that already hold entries. The reminders' own state (put off until a date, silenced, what was last seen) should also live in the database, so that it travels with a backup rather than staying on one machine.

At startup `Bootstrap::run` creates any missing tables with `CriarTabela` and adds indexes. The last of these is the expression index `IX_TITULOS_ABERTO`, which indexes `DATA` only for entries not marked `EFETIVADO = 'S'`. That helps find open entries, but counting and summing what is left of them by month still means reading every open row. Nothing records which reminders the user has put off or silenced.

I add two things. The first is a `LEMBRETE` table keyed by `TITULO`, holding the put-off date, the silenced flag, the due date and value last seen, and a change time. It goes through `CriarTabela` like the other tables. The second is a totals table, `ABERTOS_MES`, whose rows each hold a month (year * 100 + month), a kind (`RECEBER` 'S' or 'N'), a count and a sum in cents. A trigger on `TITULOS` keeps it current. The trigger never updates a totals row. For the entry as it was, it inserts a row with a negative count and amount. For the entry as it is now, it inserts a row with a positive count and amount. This avoids two transactions fighting over the same row. The reminders' check sums the rows and, now and then, folds them into one row per month and kind; that part is elsewhere and still needs a look. I prefer this to recomputing from `TITULOS` on every check, and to keeping reminder state in local settings, which a backup would not carry.

The open amount is `VALOR_PAGO` if it is positive, otherwise `VALOR_RECEBIDO`, minus `VALOR_INTEGRALIZADO` (a null counts as zero). Each term is rounded to cents on its own so that float noise cannot leave a stray cent. An entry counts only if `EFETIVADO` is distinct from 'S', so an empty flag counts as open, as the index does. It must also have a `DATA` and more than zero left. An update that touches none of `DATA`, `EFETIVADO` or the three value columns exits early. The metadata record set would read a ":name" as a parameter, so the trigger body must use no variables. That is why the cents expression is written out in full each time it is needed.

Ordering matters. The new table must be committed before any rows go into it, so I call `commitRetaining` first. The trigger, a `DELETE FROM ABERTOS_MES` and the first grouped totals taken from `TITULOS` then go into one transaction. That way no change to an entry is counted twice or missed. The whole step is skipped if `TITULOS_ABERTOS_MES` already exists in `RDB$TRIGGERS`. The delete clears rows left by a run that created the table but never got to the trigger.

`ensureOpenTotals` needs a declaration in the Bootstrap header. The column names need constants in new `Lembrete` and `AbertosMes` namespaces. I call it right after `LEMBRETE` is created, before `exec_` is closed.

The bootstrap test on the delivered database should check that `LEMBRETE` exists. It should also check that the first totals come out as a single row, "200903N1/80000". After setting `VALOR_INTEGRALIZADO` to 300 on entry 1, the summed rows should read "1/50000". That shows the trigger cancels the old row and adds the new one.